Two database helpers behave badly. When the run log row cannot be written, for example because that year's log table is missing, the user gets a message box, even though the log is only bookkeeping. That failure should stay silent for the user and go to the standard error output, naming the log and the table, and the work should go on. UPDATEVALUE pastes the new value straight into the statement, so callers have to pass "?" and bind the value themselves. The value passed should always be stored as plain text, even when it contains quotes or SQL.

NAPLNTABULKUPROTOKOL gets the log table from protokolTable for the current year and returns false if the name is empty. Otherwise it runs the insert through SQL_MICRO, rolls back on failure and returns whatever COMMIT returns. The existing test drops the table, calls the function and expects exactly one prompt, so some step on that path reports the failure as a message. The log is written as a side effect of real work, so a box about it gets in the user's way and says nothing they can act on. I want every failure on this path to produce one line on stderr, starting with "Protokol", and no prompt. That covers an empty table name, a missing or closed connection, a failed statement and a refused commit. I run the statement through STMTEXEC with its extra argument set to false, which I expect keeps it from showing its own message; I still need to confirm that. I then commit on the connection with an SqlError, so I can print its description instead of relying on COMMIT.

The rollback after a failed insert still matters. The test checks that the connection is not left in a transaction. The new connection test also shows that a refused commit has to end the transaction, so that later work does not carry the failed rows.

For the log test I capture stderr around the call. I check that no prompt appears, that the output contains "Protokol", and that it contains the table name. I check the name in lower case because the database probably reports it that way. The database's error text is the likely place it comes from.

UPDATEVALUE currently takes the value as SQL text. That is why the test passes "?" as the value and puts "Mzdy a platy" first in the parameter list. A quote in a real value would break the statement or change what it does. The value should be bound as the first parameter, ahead of the condition's own parameters. A test should store "Mzdy' , RU=1 --" and read the same string back through SELECTVALUESTRING. The checks that reject an unknown column and a column name like "POPIS=1,RU" stay as they are. Every caller that passes "?" together with the value in the parameter list has to change, including the server statement trace test. I still need to look at that test's expected SQL text for the pr_limit update, and at every other caller in the project.